Two callers that replace a file with a copy of another one each run their own read-and-append loop over the temporary, and they behave differently. When the source cannot be read, one leaves no clear failure on the replacement. Copying should work one way everywhere and report an unreadable source as its own failure.

Today FileReplacement only takes data through write(), so copyAt and AppDirUpdate::copyOver each loop over ::read, retry on EINTR, and feed the temporary. copyAt just folds a read error into a false result. copyOver formats the strerror itself, so failure() and failedStep() say nothing about the real cause. I want one copyFrom(int source) on the class that reads until end of file and calls write(). A read error goes through fail() with a new Source step, and failure() gets a matching message. I would rather keep this inside the replacement than add a free helper, because only the class can record the failed step and make a later commit() refuse. Once write() has failed, copyFrom returns false at once. At end of file it returns whether step is still NoFailure.

copyAt then becomes a single expression, and copyOver can drop its own errno and strerror handling and those includes. A test should copy a source larger than the buffer, so the copy takes several reads, and check the target's bytes. It should also copy from an open folder, where read fails, and check that failedStep() is Source, that commit() is refused, that the old target stays, and that no temporary is left behind.